Several short functions in the pixel/twips conversion helpers are still written as one-liners, with the body on the same line as the signature. Other functions in the file already use the multi-line brace layout. The codebase should use one layout everywhere so that formatting checks pass and diffs stay about logic, not whitespace.

Four functions put their whole body on one line: px, twipsFromPx, pxPoint and pxSize. Right below them, pxRect already opens its body on its own line, so the file mixes two styles. The related files show the same mix: setApplicationTitle, applicationTitle, setMessageHandler and setEndHandler are one-liners, and some test rows run past the line width. This points to one formatting rule for the whole project, probably a formatter setting that no longer allows short functions on a single line. That is why I want to reformat everything in one pass rather than hand-edit this file.

The change must be layout only. The rounding with std::lround, the multiplication by kTwipsPerPixel and the brace-initialised returns all stay exactly as they are. No new test is needed. The existing conversion and message tests should still pass unchanged, and the formatting check should report no remaining differences.